Several main-window commands still do nothing: the 재고 tool button and its drop items (품목별원장, 단가이력조회, 하치장별, 일일입출, 기준일자 재고현황), the matching 재고관리 menu items, 결제예정일현황, 청구서 and some report items sit greyed out even though their windows exist. They should open their windows like the other finished commands, so users can reach stock and receivables views from the menu and toolbar. The main-window tests must follow: the 재고 button counts as built and enabled, and the tests that need a command with no window must pick one that still has none.

The main-window tests use certain commands as examples of items with no window. The test of items that stay visible but disabled checks mnuREP_GP11_0 and tbIV_5. It then walks kToolButtons and expects only tbPR, tbPE13, tbPE23, tbCT, tbAC15, tbAC25 and tbTM to be enabled. The test of registered openers asserts that mnuREP_GP11_0 starts disabled, then registers a recording opener for it and for tbIV_3.

Once the built-in openers cover the stock lists, their tbIV items and the 재고 drop items, tbIV_5 opens the stock-at-date window and tbIV becomes usable. Each of those assertions then fails. mnuREP_GP11_0 probably gains a window too, since analysis windows such as the sales summary are being hooked up, so it no longer works as an example either. The smallest fix is to leave the tests' structure alone and change their examples. I use mnuINFO_DAY as the one item still without a window in both tests. I still need to confirm it gets no built-in opener anywhere, not only in the hooks I am touching. I also add tbIV to the set of built tool buttons, and I extend the comment there so it says 재고 opens the stock on hand and its drop items.

There are two edge cases in the opener test. First, it still registers a recording opener for tbIV_3, which now already has a built-in one. The expected opened list only comes out right if registering replaces the existing opener for that name. That is probably how registration works, but I should check. Second, the check that tbIV becomes enabled after registering a drop item now passes no matter what, because tbIV is enabled from the start. The test no longer proves that registering a drop item enables its button. Keeping it is harmless, but it is weaker than it looks, and a fully unbuilt button would be needed to restore that check.

The tests should pin down three things. mnuINFO_DAY stays visible but disabled until something registers for it. Exactly the listed tool buttons, now including tbIV, are enabled from the built-in openers. Triggering registered items runs their openers in order. The menu-caption and rights tests probably need no change, but I should run them, since enabling more items could affect how rights strings disable menus.